The simulate command writes a mixture file whose header line reads "Simulation - Tavrin simulated mixtures". Each run produces a single mixture, so the plural is misleading in a user-visible file. The header should read "Simulation - Tavrin simulated mixture", and the test should expect that text.

The test for the simulate command runs the example, then reads tavrin_sim.gen and checks that the file starts with the header "Simulation - Tavrin simulated mixtures" followed by CRLF. It also checks that tavrin_sim.tcf refers to the mixture file through the line "MixtureFile = tavrin_sim.gen". The header text probably comes from a string in the simulate code that writes the .gen file. That string still needs a look, and I am changing it to the singular there.

In the test, I only change the expected header to "Simulation - Tavrin simulated mixture\r\n". The check stays a prefix match using rfind at position 0. It still requires the CRLF, so the plural form no longer passes: the text after "mixture" would be "s" rather than "\r". The .tcf assertion and the "Success!!" check stay as they are. I also need to look for other tests, sample outputs or documentation that quote the old header.